A grid job can list an output path that is the same file as one of its photos or frames, whether by the same name, a different spelling or a link. Running it then overwrites a photo that the job, or a later sheet of it, still needs. Such a job should be refused before anything is written.

Today the driver parses the job, logs the image and output counts, and goes straight into RunProduction. Nothing checks whether an output path and an input path name the same file. Comparing path strings is not enough, because relative paths, different spellings and symlinks or hard links can all reach the same file. So I compare file identity, meaning device and inode with links followed, using the existing FileId and IdentifyFile helpers. That needs a check next to ReadGridJob in the job reader. It collects the ids of every photo and every frame, then returns the first output whose id is in that set. It returns std::optional<std::string> so the caller can name the offending path.

An output that does not exist yet has no id and passes, which is right, since writing it harms nothing. An input that cannot be identified is skipped the same way. The driver checks right after the config is parsed, logs "Output path is one of the input files" followed by the path, and returns kExitBadJob. Tests should cover a same-path output, an output reached through a symlink or hard link to an image, a frame collision, a nonexistent output, and first-match ordering. They should also confirm that nothing gets written on refusal.